The rule test functions for a data item, a next-page level and a tidy group only refuse to run when the selected name is empty. If a name is passed that the rule does not define, for example a stale selection or a typo, the test carries on against a missing definition and produces confusing output. Any name the rule does not know should be treated like no selection and report the same "please select" message. Each of the three tests needs this so the user gets a clear reason for the stop.

Right now TestDataItem, TestNextPage and TestTidyGroup trim the incoming name with TrimControl and only fail with the "请选择…" message when it is empty. After that they look the name up. TestTidyGroup, for instance, calls ExtractBlock(name, rule.zhengliitem) and parses whatever comes back. An unknown name probably just yields nothing, and the user sees a later, less helpful failure, or an odd empty result, instead of being told to pick a valid entry.

I want one small helper that decides whether a name belongs to the rule. A rule can declare a name in two ways. One is as a line in its name list: userparaname, pagesname or zhengliname. The other is as the name of a block in one of its block lists: userpararule and userparaflag for data items, pagesrule and pagesurl for pages, zhengliitem for tidy groups. So the helper checks the lines from SplitLines and the block names from SplitBlocks. It compares after TrimControl and ignores case, so that whitespace and capitalisation differences in stored rules don't reject a real selection. I'm accepting a name from either source rather than demanding it appear in the name list. That is more lenient, and rules where only the block exists still test fine. Folding the check into the existing empty-name condition keeps each function's early-exit message unchanged, so an unknown name is reported exactly like no selection.

The tests in EachTestReportsWhyItStopped should pin this down. A data item named "作者" on an otherwise empty rule must fail with "请选择需要测试的数据项". A tidy group "h" on a rule that has zhengliitem set to the fixture group must fail with "请选择整理组". The existing tidy test using "粗体" must keep passing, which confirms that known block names are still accepted.